The Rescale dialog loses its picture when an earlier channel of the same window is closed, because the other channels move down. It should keep editing the channel it was filled from wherever that channel moves. It should let go only when that channel's pictures are replaced or removed, or the window closes.

Right now the dialog stores a channel index, a frame index and a raw TSXMPicture pointer. boundPicture (as in TAxesForm, probably the same class) returns a picture only while the slot at that index still holds that pointer. Closing an earlier channel shifts the indices, so the dialog goes dead even though its picture still exists. Comparing a stale pointer is also fragile: a new picture could probably land at the freed address. I could scan every channel for the saved pointer instead, but that keeps the dangling comparison.

ImageDocument now emits channelAdded, channelRemoved, framesReplaced and aboutToClose. So I replace the int and the pointer with a TrackedChannel member that follows those signals. bindTo calls follow on the window's Document, and boundPicture becomes channel_.picture(frame_). Holding the member by value means the header must include data/ImageDocument.h.

Tests should pin down four cases. Bind to a later channel, remove an earlier one, and the same picture is still returned. Replace its frames with setFrames and the result is null. Remove the channel itself and the result is null. Close or destroy the document and the result is null.